Big exported pages are held whole in memory until the end, and only then written to disk. For large guilds that is a lot of memory. Pages should reach disk as they are built. The old page must stay in place until the new one is complete, and a failed or abandoned page must leave no stray temporary file.

Right now WritePage takes the page's whole buffer, adds the closing "\r\n" and passes view() to core::WriteWholeFile in one go, so every byte of the page stays in memory first. PageBytes is going to be able to stream into a temporary file in chunks while appending and swap it in at the end. WritePage then needs two routes. If writesToFile() is true, it calls finishFile(&reason), which flushes what is left and commits. Otherwise it keeps the old WriteWholeFile call, so callers that never stream work as before. On success, or on failure through the reason handling, the outcome is the same for both routes.

There is one subtle exit. When MakeStyleSheet fails we return early, and a streaming page would still hold an open temporary writer. I call dropFile() there so the half-written temporary file goes away and the old page stays. The page-level tests should pin down that a dropped, cleared or full-disk page leaves the old file and no leftover. It is probably also worth a WritePage-level test of the style-sheet failure path.